The shell UI reads file details through its own record types and over-the-bus getter calls. The desktop side already keeps mirrors of downloads, shared files and search results. The UI should show those same records, so the folders and the daemon's view match. The UI should also stop keeping its own copies of these shapes.

This header defines the folder model for the UI. Today it takes its record types from the UI's own ItemRecords header. Elsewhere the UI is moving from the bus-backed data source to a mirror-backed one, CMirrorUiData. ReadDetails already builds details from OSTREL::COM::ReadRecord, and completion prompts are now queued from an SDownloadRecord. So the folders should name the service's download, search-result and shared-file records directly. I pull SDownloadRecord, SSearchResultRecord and SSharedFileRecord in with using-declarations. That keeps existing folder code that spells them unqualified compiling, and it avoids duplicating the structs.

The root's children are not files and have no service record. So the root-child record stays here as a small struct, SRootChild. It holds a key for its position among the root's children, the class id, the display text, comment, description, icon and attributes. Those children can be built-in (Incoming, Shared) or come from the registry.

ItemRecords is probably left with few or no users and needs a check before removal. Tests should pin that folder listings from mirrored records keep the same keys and fields as before.